The source no longer matches the project's formatter style. Trailing comments on the ReviseItem fields are misaligned, and the Check declaration in CQelreviseDoc is wrapped even though it fits on one line. Bring the file into line with the formatter so format checks pass and real edits stay readable. Behaviour must not change.

In this header, the first five fields of ReviseItem (level, type, width, integer_digits, decimal_digits) have their trailing comments in a narrower column than the string and optional fields below them. The declaration of Check is split over two lines, but joined it fits within what looks like the project's line limit, probably about 100 columns. That limit is a guess from the wrapping of KeyPiece and from the other reformatted files. This looks like formatter drift. The same kind of drift shows up elsewhere in the work: string-literal splits in the caption constants, column alignment in the test Layout, and a rewrapped command string. It is simplest to run the configured formatter and accept its output, rather than hand-aligning only these spots.

The edit is whitespace only. Field names, default values, comment text and the Check signature (ReviseItem*, text, truncate, value, const) stay the same. No test logic needs to pin anything down. A clean build, plus a formatter check that reports no diff, is enough to confirm it.